When a source file sits on a CD or DVD, the tool has no way to tell that the directory is read-only media. Output written next to the input then fails there. We need to detect that a path is on an optical disc (ISO 9660 or UDF) so callers can pick another output location.

Today the file utilities can split a path into directory, base name and extension and can report a size through stat, but nothing says anything about the file system a path lives on. To know whether a path sits on a CD or DVD, I have to ask the kernel which file system holds it. statfs from sys/vfs.h gives f_type, and I compare it against the ISO 9660 magic 0x9660 and the UDF magic 0x15013346. That is more direct than parsing mount tables or testing whether a write succeeds. Going by type still answers true for a writable UDF mount, and the header comment should say so.

If statfs fails, for example because the path does not exist, the function returns false. The caller then treats it as an ordinary location. I declare it in the header next to FileSize. A test should check that a normal temp directory gives false and that a missing path gives false without crashing.